The packet reader tests still speak the old result shape: a `PacketResult` whose `packet` optional and `error` string are read as fields. The packet readers now report through the shared outcome type, with `ok()`, `error()` and dereference. The test helpers have also moved out of the base directory into a shared test-support place. These tests should compile against the current reader signatures and include set, keep checking exactly what they checked before, and give readable failure messages. That way the data-packet suite keeps guarding the XML and binary readers.

Today every test in this file takes the reader's answer as a `PacketResult`. It checks `result.packet.has_value()` or tests `result.packet` directly, reads `result.error` as a QString member, and reaches the table through `result.packet->fieldNames` or `result.packet.value_or(DataPacket{})`. `ReadDataPacket`, `ReadDataPacketFile` and `detail::ReadBinaryPacket` now return `platform::Outcome<DataPacket>`, so none of that compiles. Success is asked with `ok()`, the message comes from `error()`, and the packet is reached with `*` or `->` on the outcome itself. The neighbouring testbase and test-base suites are moving the same way, and so is `detail::ReadRegularFile`, which now returns `platform::Outcome<QByteArray>`.

The test helpers this file leans on are `Record`, `MakeTest` and the binary builder aliased as `B`. They used to come from `quiz/base/packet_test_support.h`. They now sit in `quiz/test_support/packets.h`, inside the `quiz::test_support` namespace. Rather than qualify every call, I add `using namespace test_support;` inside the anonymous namespace, next to the existing `Records` alias. I also pull in `platform/text/test_printers.h`, probably so gtest can print QString and outcome values in failed EQ assertions. I keep the include of `packet_writer.h`, because `WriteDataPacket` and `PacketForm` are used in the truncation and written-form tests, and I sort the include block.

The translation itself is mechanical, but I keep each assertion's strength. `EXPECT_TRUE(result.packet)` becomes `EXPECT_TRUE(result.ok())`, the ASSERT forms stay ASSERT, and every `<< result.error().toStdString()` diagnostic stays on so a failure still shows the Russian message. `MustRead` and the `RealPacket` fixture used `value_or(DataPacket{})`. In their place I write `result.ok() ? *result : DataPacket{}`, since the outcome has no `value_or` I want to rely on. Both keep the old behaviour of recording the failure and returning an empty packet instead of crashing.

In `ReadsEachFieldTypeAsText` the field names and records are read through `result->` only after `ASSERT_TRUE(result.ok())`, so dereference is guarded. In `IsConsumedToItsLastByte` the call `detail::ReadBinaryPacket(...).ok()` is used inline, so the temporary is never dereferenced. `MustRead` still expects `error()` to be empty on success, which pins down that `Outcome` reports an empty message when it holds a value. That assumption about `platform::Outcome` is worth confirming. Where the spelled-out type would push a line past the limit, as in the long-name and refusal tests, I use `auto`. The type is unambiguous from the reader's signature.

What the tests pin down does not change. Malformed XML is refused with a message that starts with "Файл «тест 7.xml»: " and contains the expected fault. A cut name keeps the error under 200 characters. The line number "строка 3" is reported. Every truncation of an XML or binary packet is refused and names the file. Over-cap tables and zero-width fixed fields are refused with their specific messages, and a missing file's path appears in the error. I change no expected text.

Beyond this file, `testbase_tool` tests move to `platform::Outcome<DataPacket>` from `ParseTestSource`, and test-base tests use `platform::Outcome<OpenTest>` from `OpenTestFile`. The new `packets` support source must be added to the test build, and the old support header dropped from it. Those build-file edits still need a look.